When the adapter is missing, the doctor's advice tells people to run lsusb even on systems that lack it, so the command just fails. The advice should name only tools the system actually has. Where lsusb is missing, it should say which package provides it.

The SystemFacts interface can already answer questions like GroupExists, which the real implementation handles with getgrnam. Nothing can yet tell whether a command exists. So the advice built for a missing adapter has no way to decide whether to mention lsusb bare or add a note that it comes with usbutils. I'm adding a pure virtual ToolInstalled alongside GroupExists, so the advice code stays testable through the fake facts instead of probing the machine itself.

For the real system I'll walk PATH and call access with X_OK on each folder plus the name. I'll also append /usr/sbin, /sbin, /usr/bin and /bin, since an ordinary user's PATH often omits sbin. A missing PATH becomes an empty string, and I skip empty segments. The loop has to reach the last segment, so the bound is start <= size, and find's npos is clamped by min. The stub that reports false and the test fake built on a tools list both need the override. Tests should check that the lsusb note appears only when lsusb is absent from that list.